Saving a data file as text (.csv) and saving compacted data both show up in the save dialogs. Today each one only puts up a "not available in this build" notice and nothing is written. Users need a working csv export. It should take every entry of the whole file, starting at entry zero, and write it to the place they choose. The open data file must keep its own name afterwards. Saving compacted data should work when the compaction matches the file as it is now. Otherwise the user should get a clear "nothing to save" message, and the save should end as cancelled, not as a failure.

Right now runSave sends both paths to notInThisBuild. For the compacted flag it does this as soon as the range is computed. For the csv choice it does it after FileFormatSelection and the conditional-save window. Either way the result is SaveResult::Failed and only a notice is shown. The existing test reflects this. It clicks through to the notice with "click 1", expects Failed, and checks that the folder still holds only run.KXdata.

I want a real csv writer in the save-writing code, fed by a request built from the job. When the range is the whole file, the first row comes from entry 0. Otherwise it starts at the block's first case plus one. The writer streams through an atomic temporary that is renamed into place only when the file is whole. Compacted saves get their own text writer over the slot's means and SDs. I will guard that path with compactionIsCurrent. Stale rows must not be saved as if they were current, so in that case it warns and returns Cancelled. I am choosing Cancelled over Failed because the user did nothing wrong and nothing was attempted. I also want the condition window asked only when the format is csv, since only the csv writer filters rows. Asking it before every format, as happens now, makes no sense. When csv or sable is chosen with a time index on each row, TIMECHOICE(1) is called.

The job also has to carry the format choice so the writer knows the header mode and date options. The file's own name in FileName must not change just because a copy was exported.

The tests need rewriting. For csv, the test should save to a path with a space in it. It should expect Partial, since this is not the file's own format. It should check that FileSHORTS[0][10] stays 1 and FileName[0] stays "run.KXdata". The file should have one header line plus 101 rows for 100 cases, which pins down the start at entry zero. A compacted save without a current compaction should return Cancelled. The conditional-save test should now end with "save cancel" and expect Cancelled, with prefsArray[26] and [27] still kept.